Opening a long report in the viewer is slow and memory-hungry. Before the window appears, every page is laid out and kept, and then each page is recorded again for the preview. A report of thousands of pages holds all of them at once, even though the user looks at a few. I want the viewer to keep only what it needs to make any page and to draw pages as they come into view. A layout that cannot fit its rows must still fail before the window opens. Printing, saving as PDF and reading the page model must keep working as they do now.

Today `prepare` calls `layOut`, which builds the whole `PageModel` with every page's items and stores it in `m_model`. It then calls `m_preview->updatePreview()` on a `QPrintPreviewWidget`. That widget emits `paintRequested` and `paintPreview` paints all pages onto its recording printer. The engine even has a special case, `recordsGlyphsAsPaths`, because a recorded page stores glyph runs as heavy per-glyph paths. So the report sits in memory twice: once as items, once as recorded pictures.

The root cause is that `QPrintPreviewWidget` only works by asking for every page at once through one painting on a printer. I cannot make that lazy, so I replace it with a small widget of my own, `PagePreview`. It is told the page count, the printer's page layout and resolution, plus a callback that paints one page with a `QPainter`. It keeps the zoom actions the toolbar already uses (`zoomIn`, `zoomOut`, `fitToWidth`, `fitInView`) and the `previewChanged` signal that drives the page label.

On the engine side, `layOut` gives way to a `PagePlan` for the viewer. The `Paginator` already plans the body first and knows the page count before making items. The plan keeps that and makes a page's items when `page(i)` is asked for. `paintPage` paints one page against the plan's `shell()`. Progress now goes to `Paginator::plan` rather than being held by the paginator, since later page requests have no progress to report to. `paintItem` takes the font list, and the glyph-as-text workaround goes away because nothing records pages any more. `layOut` stays for whole-model readers, and `pageModel()` becomes a by-value function that builds every page from the plan on demand.

Ordering matters in `prepare`. The plan refers to the layout and rows, so `m_layout` and `m_rows` must be moved into place before the plan is made, not after as now. Because pages are made lazily, a layout that does not fit its rows would otherwise fail only when scrolled to. I make the first and last pages under the opening progress, since those two hold every kind of band, so the failure still happens before any window shows. The destructor still deletes the preview first, because its callback reaches into the plan.

Painting can still fail on some page. A message box inside a paint event is wrong, so `paintPreviewPage` catches the exception and posts `showFailure` through a zero-delay `QTimer`. The `m_pageFailureTold` flag makes sure this happens only once rather than on every repaint. `print` reuses `m_plan` when `laidOutFor` accepts the printer, otherwise it builds its own `PagePlan` in an optional. `paintPages` now takes a plan and makes each page as it prints. `saveAsPdf` passes `m_plan.get()` so that `writePdf` can reuse it when page and resolution match. The header needs the forward declaration and the new members.

Tests should pin down these points:
- `pageModel()` yields the same pages as `layOut` for the same layout and printer.
- A layout that overflows its rows makes `prepare` fail and shows no window.
- Printing to a printer with a different page setup replans rather than reusing the preview's pages.
- A PDF written with the preview's plan matches one written without it.
- A page that throws during painting produces a single deferred failure message.
- The page label and the zoom actions still track the preview.